The headless window backend used in tests does not behave like the real Windows window. A right-button release, Shift+F10 or the Menu key's release never asks the window for a context menu, and tests have no way to send a context-menu request on their own. The backend also cannot report the user's caret blink interval or the "always underline access keys" setting. Tests should be able to set these platform values and see them reported. Typed text should also split characters with the toolkit's proper UTF-8 decoding, not a rough lead-byte guess.

Right now the headless backend turns pointer and key input straight into `host_.handle_pointer` and `host_.handle_key` calls and stops there. On Windows, DefWindowProc answers some of that input with a WM_CONTEXTMENU: a right release, Shift+F10, and the Menu key's release. The Win32 window is gaining a `handle_context_menu(optional<Point>)` path on the host, so the headless backend has to copy that behaviour. Otherwise context-menu logic can't be tested without a real window.

In `pointer_release`, after the normal dispatch, a right-button release sends a request at the release point. In `key_press`, Shift+F10 without Alt sends a keyboard request (no point). I write F10 as `Key::f1` plus 9, which assumes the function keys are numbered in a row; I should check that enum. A `Key::menu` release sends a keyboard request too. I keep all of this in one public `context_menu(at)` method that calls the host, then `dispatched()`, and returns whether a menu opened. Tests can then also fake a request sent by another program. Doing this after the key or pointer event itself keeps the same order as Windows.

The platform settings belong on the platform struct that already holds the clipboard and the initial scale. `caret_blink_time` defaults to none, so the caret stays solid and screenshots don't depend on timing. `menu_underlines_always` defaults to false. The backend's overrides just return these values.

The typing loop currently guesses a character's length from the lead byte alone. It mis-splits bad input: a stray continuation byte counts as one, but a truncated lead byte claims bytes that aren't valid continuations. `utf8_next` from the toolkit's utf8 header steps by the maximal subpart, and the scanner now uses that same rule, so each ill-formed sequence becomes one event that one U+FFFD would replace. Tests should check that a right click, Shift+F10 and a Menu release each reach `handle_context_menu` with the right point or none. Shift+Alt+F10 must not. The configured blink time and underline setting must come back out. Mixed and malformed UTF-8 must split into the expected text events.